Both address dialogs split a register address into its number, colon and slash parts with their own copies of the same COM1/COM2 branching. That duplication makes them easy to drift apart. The split should live in one shared place beside the address-composing helper, so both dialogs use one definition.

Today CRegisterAddressDlg::OnInitDialog and CAddressDlg::OnInitDialog each pull g_PlcRegisterTables and pick between GetAddressNumberPartCom1/Com2, GetAddressColonPartCom1/Com2 and GetAddressSlashPartCom1/Com2 by testing whether Port() is 1. ComposeRegisterAddress already hides the same port choice for the opposite direction, so a sibling function that takes port, register type, address and a part index fits naturally there. I'll map 0 to number, 1 to colon, and anything else to slash. That keeps the switch total, but it means a bad index quietly returns the slash part.

The callers pass kNumber, kSecond/kThird in one dialog and kNumber, kColon, kSlash in the other. Those enums probably need checking so that they equal 0, 1 and 2 in that order. Any port other than 1 keeps going to the Com2 tables, as it does now.

CAddressDlg's fill lambda can now fetch its own part from `which`, and its marker checks on fields 7 and 9 stay as they are. The header gets the declaration.

A test should pin that each index returns the matching Com1 or Com2 part for ports 1 and 2.